The test programs repeat the same helpers in many places. Each one has its own QString printer for gtest, its own offscreen application setup, and its own sample-path lookup. Two shell fixtures carry identical copies of a helper that moves the item list to a named item. Some tests also call a window's click handlers directly when a real button exists and could be pressed. I want these helpers written once and shared. Tests should press buttons the way a user does wherever a button exists. Where a test still calls a handler directly, a reader should be able to see why.

Right now the detail-tabs fixture has a static goTo that walks state().TFTowar from first() until eof(). It stops when Tow_Nazwa matches the name and records ADD_FAILURE if nothing matches. The drawings fixture has a word-for-word copy of it. Both fixtures build a TForm_Pelk through the common shell test base, so the helper belongs on that base next to addItems. The two local copies can then go. I'll keep the body as it is, failure message included, so nothing the tests depend on changes. The base is probably the shared header that both fixtures already include, but I still need to check that each fixture really derives from it before I delete its copy.

The same duplication shows up all over the test tree. There are several PrintTo(QString) definitions. Some sit inside QT_BEGIN_NAMESPACE, and two, in the engine tests and the ui test header, sit at global scope, which depends on argument-dependent lookup behaving the same way. There are also hand-written static argc/argv application makers and a samplePath with its own #ifdef. I'm moving these into a small support directory with printing, application, widgets, rows and sample headers. Every test then picks up the same printer and the same platform setup. The shell header's application() becomes a call to the generic testsupport::application<ui::Application>(). The ui testApp keeps its script-failure handler but gets the object from that same maker. This way there is still only one application instance per test program, even when a suite needs a QCoreApplication and not a full ui one.

The widgets helper provides child, click and trigger. Tests can now press a dialog's button by object name, for example click(d, "BB_Wyczysc"), and stop calling BB_WyczyscClick() themselves. That matters because a direct call skips everything a real press goes through: the button has to exist, be enabled and be connected. The drawings test switches to pressing buttons for exactly that reason.

The detail-tabs tests still call BB_SQLClick, BB_idz_doClick and BB_Odswiez_GridyClick directly, and I'm leaving them that way on purpose. From what the code tells me, these are procedures of the window with no button behind them. The list's query mode runs without a button. Re-reading the grid columns has no button either. The general go-to follows the page shown, while each page has its own button. A click helper would find nothing to press for these, so it would either fail or force a fake widget into the form. I'm adding a one-line comment at each call saying that, so nobody later "fixes" them into clicks that cannot work. The comment for the query mode goes at each of its three call sites, since a reader may land on any of them first.

One edge case needs care. Removing a PrintTo must not leave two definitions visible to the same translation unit. It also must not leave a file that used a global-scope one with nothing visible at all. Every file that drops its local copy has to include the shared printing header. In the same way, a file that uses click or typeText needs the using-declarations, or it needs to qualify the names.

As for testing, the refactor should leave every assertion with the same result. The detail-tabs expectations, such as the page contents following the query's item, "Żarówka" as the substitute, and the column widths 330, 188 and 488, have to pass unchanged. The drawings test should now fail if BB_Wyczysc or BB_Zapisz is missing or disabled, and that is the new guarantee I'm after.